The "out" file-name option accepts names containing characters that hide or reverse text order, such as direction controls and zero-width characters. A saved file could then look different on screen from its real name. Such names should be refused with a clear message asking the user to remove those characters.

DownloadOptions::check already checks the "out" value before passing it to the engine with addString. It rejects path separators, leading dots, and leading or trailing spaces, but it lets through any character that cannot be seen. A right-to-left override or a zero-width space can make the name look like something it is not. I want one shared rule for this, because the same tightening is happening at the other entry points: BatchLinks, recovery and retry now use helpers from DoorRules such as IsSendableLink and OptionsToAddAgain. So I include DoorRules and call IsPlainFileName, rather than writing a local character scan that could drift from the others.

The new check goes after the existing path and whitespace checks, so their messages still come first. It fails through fail("out", …) with a message that names direction-control and zero-width characters. Tests should pin down that a name with an embedded override or zero-width character is refused on "out" and that ordinary names, including CJK, still pass. The exact character set needs a look in IsPlainFileName.